Rename the projectile parameter struct FB_ProjectileSpec to FB_ProjectileTraits across the codebase. The name "Spec" is vague and reads like a test specification, while these constant tables describe a projectile type's fixed properties. Every projectile definition must still compile and behave exactly as before.

In this file two constant tables, WEAK and STRONG, are declared as FB_ProjectileSpec. They share the same size, mass and drag values but differ in sprite frame, particle burst (laserSparks versus puffBurst) and impact sound. The struct itself is declared in the projectile header, and FB_Projectile's constructor takes it by const reference. Renaming the struct in the header breaks every user, so this file must follow. I keep the aggregate initializers as they are, because the field order and values do not change and behaviour stays identical. I also keep the names WEAK and STRONG, since they describe the two variants. That is unlike the single-table files, where the local SPEC becomes TRAITS to match the new type.

The other things to update are the constructor's declaration and definition and the turret laser, missile and torpedo files. I probably also need to grep for any remaining FB_ProjectileSpec in files I haven't touched yet. No runtime test is needed. A clean build with no leftover references to the old name is the check.